The reaction window tests have gaps and one brittle test. Region selection is checked only for drags from top-left to bottom-right and from bottom-left to top-right. A drag from bottom-right up to top-left is never tried, so a regression there would go unnoticed. The move test checks positions but not that a completed move leaves nothing selected. The surface-and-scrolling test fixes exact pixel sizes and scroll-bar maxima, which makes it fragile. I want the test file to cover every drag direction and the selection state after moves, and to drop the layout-bound test.

In RegionSelectionInEitherDirectionAndClicksToggle, the loop deselects everything and then drags over two rectangles. One runs from (90,90) to (300,300) and the other from (90,300) to (300,90). Each drag first moves to a point three pixels past the start, always with +3 on both axes, before reaching the end. The loop then checks that components 0 and 1 and reaction 0 are selected and component 2 is not. I add a third case, from (300,300) to (90,90), which goes up and to the left.

With that case, the fixed +3 step stops making sense. It would nudge the pointer down-right, away from the target, before the drag turns back. The drag should start the way it is going, so the sign of each offset follows the drag direction: +3 where the target coordinate is larger and -3 otherwise. The first existing case keeps its +3 step, the second now starts upward with -3 on y, and the up-left case starts with a real up-left step. I keep the expected selection the same for all three cases, because the rectangle covers the same objects no matter which corner the drag starts from.

In MovesSnapToTheGridStayOnThePlaneAndCarryTheSelection, the first move puts component 0 at (168,112) and records one "Move" undo step. The test does not say what happens to the selection afterwards. I assert nothingSelected() right after that move, with a message saying a move leaves nothing selected. I assert it again at the end, after the last drag puts component 0 at (181,125) and component 1 at (349,125). This pins the state after a move, which a user sees directly. It is probably what the window does today, but it is worth running to confirm.

I remove TheSurfaceCoversTheDrawingAndScrolls. It ties the surface to the view size plus a fixed 20 pixels, adds 5 to the extent, and computes the scroll-bar maximum from those numbers. It also needs processEvents for a queued signal, so it depends on layout and timing rather than behaviour. Tests elsewhere that pin pixel colours, geometry and sizes are being trimmed in the same way. The hover-after-scroll check goes with it. If scrolled hit-testing matters, it should probably get a test that does not depend on those constants.